A fleet backup works controllers that share a serial line one at a time, and runs separate lines side by side. Controllers reached over TCP get no such treatment, even when several Device IDs sit at the same address and port. In practice that address is a network gateway in front of a single RS-485 bus, so polling those controllers in parallel makes their traffic collide on the bus. Controllers at one TCP address and port should take turns just as they do on a serial line, while other addresses keep running alongside them.

Today the line key that groups controllers only covers serial addresses and, in a form that reads the local port, UDP. I need to check what a tcp controller falls through to, but since it does not end up sharing a key with the other Device IDs at its address, nothing stops several of them from being worked at once. Behind a gateway they all sit on one RS-485 bus, so that has to stop. The fix is a tcp branch in lineKeyOf that builds a key from the lowercased address and the port. I use 5001 when the port field is empty, in line with the default the UDP branch falls back on, so a row with no port and a row giving 5001 land on the same line.

I could also try to find gateways by guessing, for example by spotting repeated addresses in the site file, or by adding a column for them. But the scheduler already turns each line key into "take turns inside, run in parallel across", so a new key kind is the smallest change. Lowercasing covers hostnames written in different cases. Address spellings that differ in other ways, such as a hostname and its IP, will still count as different lines. I accept that.

On the test side, the existing serial test has a hand-written loop that walks the trace file. It collapses consecutive lines from the same controller into runs, skips the "door" controller, and checks that a tx frame starting with 01 was seen. I'll move that loop into a traceOrder helper. The helper takes a list of names to leave out and returns an empty list when no frame was traced, so a single QCOMPARE covers both the "saw a frame" check and the order check. The serial test keeps its meaning by passing "door" as the name to leave out.

The new test oneTcpAddressIsWorkedInTurn sets up three Device IDs at one loopback address and port, runs fleet backup with tracing and a timeout of 20, and expects a zero exit code. The trace order must be exactly gate-a, gate-b, gate-c, each as a single run. That pins down that nothing interleaves, and that the controllers are worked in the order they appear in the site file.